The auth test suite manages its shared fake HTTPS service by hand: it creates it once per suite, deletes it at the end, and checks and resets it before each case. Other suites probably copy the same boilerplate. I want that lifecycle written once and reused by each suite, so fixtures stay short and behave the same way.

Today AuthTest derives from ::testing::Test. It keeps a static test::FakeHttps* fake_, which it defines out of class and sets to nullptr. It news the fake in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts fake_->ok() and calls Reset() before its own config and log setup. A shared test helper now offers a CRTP base, SharedFake<Suite>. It does exactly that lifecycle and builds the fake from Suite::Options(), with a default that returns empty FakeOptions. So AuthTest can derive from test::SharedFake<AuthTest> and drop its static member, its definition and the suite hooks. I use CRTP and not one plain base class so that each suite gets its own static fake_ and can shadow Options().

AuthTest::SetUp must call SharedFake::SetUp() first, so the ok() assertion and Reset() still run before Cfg().authBase reads fake_->base(). One caveat: ASSERT_TRUE inside the base's SetUp only returns from that function. The derived SetUp goes on to run unless I check HasFatalFailure. The old code's early return left its whole SetUp, so this behavior changes. AuthTest needs no custom options, so the default is enough. The existing auth cases should pass unchanged, and they are the test.